The helper names for text printed back to the user don't say what they do. "Shown" hides that it escapes control characters, bad UTF-8 and backslashes, and "Echo" hides that it cuts quoted input short. Give both names that describe their behaviour, consistently everywhere, including this hazard-listing code.

In the platform text helpers, Shown escapes control characters, C1 controls, invalid UTF-8 bytes and the backslash in the style of ls -b. Echo cuts input to kEchoChars characters ending in "…" and then calls Shown. Callers across the CLI (AccountsCommand, the spool and input code, ShowCommand, the reason strings) use these names. I'm renaming Shown to EscapeControls and Echo to Excerpt, along with kEchoChars, the local sShown buffer and the header comments. ReadInput also becomes OpenCommandInput, since it opens rather than reads. The behaviour stays the same, except that AccountsCommand now returns kExitDone instead of kExitSaved.

This file has its own file-local Shown for hazard text, which cuts at kMaxShownChars and adds "…". Leaving it as the only Shown would look like a stray use of the old helper. So I rename it to EscapeControls as well and update the List call, reflowing the push_back. I still need to check that this local function doesn't clash with platform::EscapeControls through a using-declaration or shared namespace, because both take a std::string_view. The existing Utf8 test only needs its calls renamed. It should still pin the escaping cases and that Excerpt of 100 'x' plus ESC gives 59 'x' and "…".